When a helper program is missing, users find out only when starting it fails, and the error gives no clue what to install. The app should check beforehand whether a named program is installed and runnable, so it can tell the user what to install instead.

Today starting a program is the only way to learn it is absent: StartDetached on an unknown name throws a std::runtime_error, and the existing test pins that down. A start failure can't easily be turned into "please install X". So I want a separate question, ProgramInstalled(name), answered up front. It should resolve the name the way the shell would: a bare name is searched on PATH, and a name containing a slash is taken as a path.

The edge cases matter more than the common one. A file that exists but lacks execute permission, like /etc/passwd, must count as not installed. An empty name must be false rather than matching a PATH directory. The test takes a table of cases: "sh" and "/bin/sh" are true, a made-up name is false, /etc/passwd is false, and "" is false. Each case reports its name when it fails. Callers that want to warn users still need a look to adopt this check.